`Model::set_objective` gives callers no way to learn whether the objective was actually accepted. Both the plain form and the form that also takes a `Sense` return nothing, so a call that should fail looks exactly like one that succeeds. The model can then be evaluated, hashed, encoded or rendered with an objective it never really took. `set_objective` should report success or failure the same way other fallible model operations do, and callers should not be able to drop that outcome without noticing. Tests across the model suites must keep passing, and every call should confirm the objective was accepted.

Today every caller of `set_objective` treats it as a statement. The evaluation fixture, the model basics tests, the text rendering, hashing, message round-trip, interop and walk tests all discard the return. That includes the overload used in `VariablesSkipInvertedPartners`, which also sets the sense. The rest of the model API already reports failure through `Result`: `add_constraint` is checked with `ASSERT_TRUE`, and values are unwrapped with the `ok()` helper. The objective setter is the odd one out. It is also the first thing most tests do, so a silent failure there would only surface later as a confusing mismatch in an unrelated assertion.

The cause is simply the signature. Once an expression is handed over, nothing tells the caller whether it fit the model. I don't want to guess exactly which inputs get rejected; that belongs to the implementation and still needs a look. Probably it covers an expression that does not belong to the model's environment. Whatever the conditions, the return type should carry the outcome so the setter behaves like its neighbours.

I plan to have `set_objective` return a result object, probably `Result<void>` marked `[[nodiscard]]`, so that ignoring it draws a warning. The setter is the right place for this check. A separate validity query callers could forget to invoke would be easier to miss, and checking only at evaluation time would fail too late.

Making the return `[[nodiscard]]` means every call site has to consume it, which is why the whole test suite needs touching. At each site I'll wrap the call in `EXPECT_TRUE`. Casting to `(void)` would keep the build quiet but hide exactly the failures this change is meant to expose. `ASSERT_TRUE` would abort the test, and the following assertions usually give more useful diagnostics. The `ok()` helper is built for unwrapping values and may not suit a void result. `EXPECT_TRUE` needs the result type to be testable as a boolean, which `add_constraint`'s result evidently already is.

Edge cases matter here. `RemovedVariableFails` sets an objective on `w` and only then removes `w`. The setter must still succeed at that point, with the failure appearing later in `evaluate`. The setter must not grow checks that belong to evaluation. `ListingEdges` sets a constant objective and one with a `kNaN` constant. Both must be accepted, because the rendering tests expect `-7` and `NaN` in the output. `InvertedBinaryReadsItsSource` uses `~x` and `y`, never `x` itself. `SatisfiesDegreeOfObjective` replaces the objective three times in a row, so repeated setting must also keep working. Beyond the tests, the header, the implementation, any bindings and any non-test callers such as decoders that rebuild models probably need updating to propagate or check the result.

For tests, every existing call site now pins down that normal objectives are accepted. That covers linear, quadratic, higher-order, constant, NaN-constant, inverted-binary and very large dense-index objectives. A dedicated test should also exercise whatever input the setter rejects. It should confirm the result is an error with a sensible message and that the model's previous objective and sense are left unchanged.